When a client sends the H188A simulator a restart order, the simulator answers it and signs everyone out, but it keeps serving requests as if nothing happened. A real router drops off the network for a while and then comes back. Tools that have to cope with that outage cannot be exercised against the simulator today. A restart should make the simulator unreachable for a configurable downtime and then bring it back on the same port, showing the sign-in page. The command line should accept `--reboot-downtime SECONDS`, defaulting to 15. A downtime of zero should keep today's behaviour.

Right now the constructor hands `router_config(options_)` straight to the `H188aRouter`. `start()` builds the SSL or plain server, binds it to `options_.port` (any free port when that is 0), records `port_` and starts the listener thread. The router's `form_post` handles a reboot by resetting the admin session and clearing `clients_`. The simulator never learns that a reboot happened, so it goes on listening. I need a way for the router to tell the simulator, and a way for the simulator to drop its listener and bring it back later.

For the notice I will add a callback to `RouterConfig`, called `on_reboot`. `form_post` calls it after the answer is written and the sessions are cleared. The simulator sets it in the constructor to start the cycle. The callback runs on a server worker thread while the router holds its lock. Stopping the server from there and joining the listener would mean waiting on the very pool that thread belongs to. So `start_reboot` only starts a thread of its own. An atomic `rebooting_` exchange drops a second restart order while a cycle is already running. Any earlier `rebooter_` is joined first, which should be quick because that cycle has already cleared `rebooting_` as its last step. A `reboot_downtime` of 0 or less returns at once, which keeps the existing tests unchanged.

The reboot thread first waits about 300 ms so the reply to the restart order can reach the client. Then it stops the server, joins the listener and resets `server_`. It waits out the downtime and listens again. Both waits go through a condition variable with a `stopping_` predicate, so `stop()` can cut the cycle short instead of sitting through up to 600 seconds. `stop()` sets `stopping_` under `lifecycle_mutex_`, notifies, joins `rebooter_`, and only then takes `lifecycle_mutex_` again and tears down whatever server exists. `start()` takes the same mutex and clears `stopping_`, so the object can be started again.

To listen again I will split the binding half of `start()` into `listen_on(int port)`. It builds the server type according to whether `tls_` is set, so the TLS identity made at start is reused and not generated again. It binds to the port it is given and sets `port_` only on success, and the error message names that port. The reboot calls it with `port_`, not `options_.port`. A simulator started on port 0 therefore comes back on the number it actually had, which is what a client reconnecting expects. If another process has taken the port during the downtime, the exception is swallowed and the simulator stays down, much as a dead router would. The reboot thread must not throw.

The header needs the new mutex, condition variable, flag, atomic and thread, plus the new includes. `H188aOptions` gets `reboot_downtime`, which defaults to zero. The command-line parser gets `--reboot-downtime`, defaulting to 15 seconds and rejecting anything outside 0 to 600, and the usage text gets a matching line.

A test should set a downtime of 1500 ms, sign in, prime the `rebootAndReset` token and post the restart. It should check that the answer carries IF_ERRORID 0, that `reboot_count` is 1 and that the admin session is gone. Partway through the downtime a GET has to fail. After the downtime `port()` should be unchanged and a fresh GET should return the sign-in form.